After Restart Deal, the move clock resets to zero and reports itself whole. If the player then undoes back past the restart, the earlier play comes back onto the table, yet the clock still claims to cover the whole deal. Its time and move figures then misrepresent what was played. In that case the clock should be marked partial.

Today restartDeal resets clock_ and calls play_->returnTo with a fresh snapshot built from origin_. Undo history survives this, so the player can step back into the earlier try. countClockStep handles an undo like any other step: it counts it, refreshes, and leaves the clock whole. The clock ends up vouching for piles it never timed. I plan to remember, right after the restart, the last undo step, which is the state the restart left behind. When countClockStep sees an undo and the current stock, waste, foundations and tableau match that remembered snapshot, it calls markPartial before counting the step. I compare piles rather than counting undo steps because undo depth could drift with other history operations. The piles are exactly the condition that matters.

The remembered snapshot has to be cleared in replaceDeal, so that a new deal never matches an old restart. It also needs an optional member in the header. The test should restart, draw, and undo once, and the clock must still be whole. A second undo crosses the restart, and isWhole must then turn false. Whether a redo should restore wholeness probably needs a look.